Sorting the lines of a large file is slow. The whole sort runs on one core while the others sit idle, and files of long lines that begin alike, or that hold many equal or empty lines, are slower still. The sort should use the machine's cores on big texts and give byte for byte the same result as now, for every column, direction and comparison. Cancel must still stop it promptly and the progress bar must keep moving. Memory should not grow much beyond today's. Tests need a way to choose the thread count so the results can be compared.

Today `sortLines<Offset>` keys every line into an `Entry` holding a four-byte prefix of collation weights and the line's start. It then makes one `std::sort` call over all entries. The comparator decides on the prefix when it can. When prefixes tie, it finds both line ends again with `lineEnd`, builds two keys with `makeKey` and runs `compareKeys`, and in text mode a second time with `kIdentity`. Ties fall back to `start`. Ticks go to a `SortTicker` on the window's `Progress`, and the output is written by walking the sorted entries.

The time goes to a few places. Only one thread works. A prefix tie means two lookups at random spots in a big text, so two cache misses and two key walks, even when the lines are identical. Four bytes of prefix settle little when long lines share a lead. `lineEnd` pays for a `memchr` call even on an empty line.

I'll split the entries into equal parts, at most `kMostThreads`, and sort each on its own thread. The parts are then merged straight into the output string. The order is total because ties go by position, so any number of parts gives the one-thread result. Merging into the output avoids a second table of entries, which keeps memory flat. With at most sixteen heads, a linear scan for the smallest is enough; a heap isn't worth it. Workers must not touch `Progress`, which belongs to the window's thread. They add comparisons to a shared atomic and check a `std::stop_source` once per stride, throwing a private exception to unwind. The calling thread waits on a condition variable in 20 ms slices and turns the comparison count into a progress value. If `setValue` throws a cancel, the `Workers` destructor requests stop and joins every thread before the entries go away. Other worker exceptions are kept as `exception_ptr` and rethrown after the join.

Each part's sort gets cheaper too. A range already in order costs one pass of `is_sorted`. Otherwise the entries are sorted on prefix and start alone, without reading the text, and only runs of equal prefixes are sorted again with the full comparison. Equal lines skip key building via a plain string compare. When the text averages at least `kLongPrefixFromLineSize` bytes a line, the prefix becomes eight bytes in a packed entry, so twelve bytes a line stay at most half the text. `keyPrefix` becomes a template over the prefix width. `lineEnd` first scans up to 16 bytes by hand.

Some edge cases need care. With `threads == 0`, texts under `kThreadedFromLines` lines stay on the calling thread. `hardware_concurrency` may return 0, which the clamp to at least 1 covers. With few lines some parts are empty, and the merge must skip exhausted heads. The threaded progress divides comparisons by the bit width of the count so it roughly fills the bar. `sorted` gains a thread-count argument; callers and the header declaration probably need a default of 0, which I still need to check.

Tests should compare thread counts 2, 3 and 7 against one thread for several columns, both directions and both comparisons. The input should mix short random lines, repeated equal lines, and rounds with a long shared lead so the eight-byte prefix is exercised. The binary result should match a stable byte sort. A cancel test should throw from `setValue` once keying has finished. It should expect `OperationCancelled` to come out with the workers stopped rather than hanging.